The live chart test for the switch from a seconds time axis to hours checks only the axis title and the flag. It never checks the step of the bottom axis. That step should be one second while the axis counts seconds and one minute after the switch, and a regression in it would go unnoticed.

The test TheFirstPointAfterOneHourSwitchesTheTimeAxisToHours sets TimeAxisInSeconds and calls SetupChartAxes. It records the bottom axis title, then feeds points up to and past one hour through ProcessNewTestData. After that it expects the flag to be false, the title to differ and the last X value to stay 3600 in seconds. None of this looks at Chart1.BottomAxis.Increment. The scale could keep ticking every second after the switch and the test would still pass. Before I rely on the values 1 and 60, I still need to confirm in the chart setup code that the increment is really set this way on both paths.

I will extend this test instead of writing a new one, because it already brings the axis to both states. It needs two checks: Increment equals 1 right after SetupChartAxes in seconds mode, and 60 after the switch. I will also add a short comment saying that an automatic time axis steps by a second and then by a minute.